The overclocking page's dialog layout is checked today only indirectly, through the page's runtime behaviour. If a control drops out of the page's dialog template, or its caption, control type or required style changes, nothing fails until someone opens the page. Examples are the value tips on the BCLK slider, the PCIE slider and its buttons being hidden at start, and the Turbo checkbox being disabled. I want the test suite to check the template directly: every expected control is present, with the right kind, text and required flags. Layout regressions should then be caught at build time.

The existing OverclockingPageTest cases drive a live page through the board fixture. They fire C::kTimer and read values back with Text(), for example checking that IDC_CURRENT_BCLK shows "0.00". That covers behaviour, but it takes the dialog's shape for granted. The template that the page is built from is never looked at as data. A missing control or a wrong style bit would probably show up only as a confusing runtime failure, or not at all if it is a hidden or disabled control that no test touches.

I plan a standalone test, outside the fixture, that asks the resources layer for the template using FindDialogTemplate(C::IDD) from the Tamber_Resources namespace. It then looks up controls by id with Find(). This means including the resources header in the test file. I'd rather check the template itself than build the page and query its windows. It stays independent of board data, and it reads flags such as kHidden and kDisabled exactly as they are declared, before any code changes them at runtime. I compare flags with a mask, (flags & expected) == expected, so the test states which bits must be set without banning other bits. That keeps it from breaking when harmless styles are added.

The expected table covers several groups. The static headers 1701–1704 are CPU, BCLK, RAM and PCIE. The BCLK slider needs kValueTips, and its "<" and ">" buttons come after it. The PCIE slider and its buttons must be hidden. The first and last row labels are "Core1" and "Core19", reached through RowLabel(0) and RowLabel(18). Row 18's slider, buttons and value text show that the generated rows reach the end. Turbo Mode must be a disabled checkbox, and Restore and Apply Selection are push buttons. Controls with no caption are expected to have empty text.

For the read-out controls I loop over every id from IDC_CURRENT_CPU through IDC_SELECTION_PCIE and only assert that each exists. This assumes that range is contiguous, which I still need to confirm in the page's id constants. SCOPED_TRACE(e.id) labels each failure with the id at fault, and ASSERT_NE on a null lookup stops the test before it dereferences a missing control.